The journal page and its neighbouring panels still carry opaque handler names such as EventOut, EventGroupClick, VklClick and SinClick, and the journal type is called EventTab. Rename them so each name says what it does, and keep behaviour unchanged, so the code is easier to read and maintain.

JournalPage takes a const reference to ops::EventTab and holds it in m_events. It exposes EventOut(int), which fills the grid for one journal, and EventGroupClick(), which the radio group's itemIndexChanged handler calls to show the selected journal. These names describe neither the data nor the action. The same naming style runs through ExchangeGroup (ReadClick, WrComClick, SinClick, ChangePassClick) and ConnectionPage (VklClick, Button3Click, Zav_nChange, ComboBox1Change). The object names are just as unclear, for example "EventGroup", "StringGridEvents", "O_count" and "Fl_time". I'll rename EventOut to showJournal and EventGroupClick to journalChosen, and use ops::Journals in place of EventTab. I'm keeping the member name m_events so the change stays small.

This is a pure rename, so the type change has to land everywhere EventTab is used. That includes ExchangeGroup, ConnectionPage and sheet::journalSheet, which probably need a look. Object names are also changing. Anything that finds widgets by objectName, such as UI tests or saved settings, must be updated. A test should still find the journal grid and radio group under their new names. It should also check that choosing a journal fills the rows with numbers and blank cells exactly as before.